Triangle setup today interpolates only colour and texture coordinates. Each vertex's depth value (ooz) and its own 1/w, which the depth buffer and fog table need, are not carried across the triangle. Texture unit 1's planes are also held apart from the others, so every plane cannot be handled uniformly.

Right now TriangleSetup keeps R, G, B, A and unit 0's s/w, t/w and 1/w in plane[], but unit 1's three sit in a separate unit1[3] array. This file reads that array in two places: PlanesOf for unit 1, and PrepareUnits, which decides perspective1 from whether unit 1's 1/w plane has a nonzero dx or dy. I am folding those into the PlaneIndex enum as kPlaneSow1, kPlaneTow1 and kPlaneOow1, next to new kPlaneZ and kPlaneQ entries. That lets setup build every plane in one loop over per-vertex values, and adding a plane becomes just adding an enum entry and its line in VertexPlaneValues.

An alternative is to keep unit1 and add a few more side fields for depth. That spreads the same idea over several arrays, so I am not doing it. Here I only need to swap unit1[0..2] for plane[kPlaneSow1/Tow1/Oow1], in the same order, so behaviour should not change. Other code that still reads unit1 probably exists and needs a look. A test should check that unit 1's texture sampling and the perspective1 flag come out as before.